Writing a report file only works from the window's global result buffers, so the command-line compare has to copy its run into those globals just to save a report, and long names are limited by the window's buffer size. Saving should write exactly the report the caller supplies.

Today the Windows WriteReportInto declares its own ReportFileParts and calls FormatReportFile(&parts), which reads the last run's result buffers. WriteReportFile takes only a path, so any caller that wants a report saved has to fill those globals first. The command-line tool does exactly that in KeepResult, and its stdout writer formats a second time from the same globals. I am moving formatting out to the caller. WriteReportFile gets a const ReportFileParts reference and hands it on to WriteReportInto, and the write loop, the temp file, MoveFileExA and the DeleteFileA cleanup stay as they are. I could pass the raw strings in and format inside, but taking finished parts lets one formatted report go to stdout or to a file with the same bytes. I take it by const reference because the names part is sized for two full names and is not worth copying.

The POSIX implementation and the header change the same way. FormatReportFile now takes the names and texts as arguments. The window's Save result probably needs a small helper that formats from its buffers. The tool builds its parts once from the run, and the tests pass formatted parts in. Tests should still pin down that the saved file equals the formatted parts byte for byte and keeps its permissions. They should also check that failed saves (size limit, read-only file, folder target, missing folder) leave the old file as it was with no stray temp file.